The record/JSON serialization source doesn't follow the project's formatting conventions. Several guard clauses with `throw RecordError(...)` sit on one long line, well past the column width the rest of the code keeps to. A few short functions have their whole body on the same line as the signature. The `kTypes` initializer for `memory_types()` is aligned unevenly. The goal is to bring this file, and its neighbours in the same sweep, into line with the formatter's output. Behaviour should not change. This keeps future diffs small and means formatting checks stop flagging these files.

This file holds the JSON-to-record plumbing. It has helpers in `record_json` such as `get_string_list`, `get_bool` and `optional_to_json`. It also has `from_json`/`to_json` for `StoredMemoryRecord`, `DateRange`, `MemoryFilterModel`, `ConflictDecision` and `MemoryDraft`. Today many validation checks are written as a single line: the condition followed by a `throw RecordError(...)` that builds a message by string concatenation. Those lines run long. The message for a non-array or non-string list field, and the "unknown memory_type" messages, push far beyond a normal column limit. `optional_to_json` and `ConflictDecision::to_json` are one-liners with the body on the signature line. The first row of the `kTypes` initializer has one-space padding between some entries, so its columns don't line up with the second row, which starts with "preference".

Nothing is functionally broken. The need is consistency with a mechanical formatter. The same reflow is going through other sources at the same time: the JSON text writer's switch cases, and the SQLite wrapper's one-line accessors. In both, single-line bodies are being expanded onto their own lines. So the rule seems to be no short functions or case bodies on one line, and wrap at the column limit. I want this file to look exactly as the formatter would emit it, not hand-tuned.

I'll let each long guard break after its `if (...)`, with the `throw` indented on the next line and no added braces. The other fix I considered was to wrap the `throw` expression itself, or to pull the message building into a helper. A helper would change structure, and possibly the exception text, and that goes beyond a format pass. The same goes for the `date_range` assignment in `MemoryFilterModel::from_json` and the ISO-8601 check in `DateRange::from_json`. The check sits inside a brace-less `for`, so moving the `throw` down a line keeps it under the same `if` and still inside the loop body. I need to watch that carefully, because a misplaced line in brace-less nesting would silently change control flow. For `kTypes`, I only adjust the padding so "decision" pads out to the width of "preference". Element order and contents stay identical, which matters because `is_memory_type` checks against this list.

The edge cases are about semantics staying put. Every message string must stay byte-for-byte the same, including the quoting of field names and the memory_type value. Any test or caller that matches on the text would notice otherwise. The ternary in `optional_to_json` and the braced initializer in `ConflictDecision::to_json` stay the same expressions, just moved into normal function bodies. The importance range check in `StoredMemoryRecord::from_json` is already wrapped, so I leave it alone.

Outside this file, I should confirm that the formatter configuration the project relies on produces exactly this layout. Otherwise the next run will churn these lines again. Header files for these records may also need the same treatment, and that still needs a look.

For tests, the existing round-trip and validation tests should pass unchanged, and that is the real check. If anything is missing, a test should pin down a few things. A non-string tag should raise `RecordError` with the "must be a list of strings" message. An unknown memory_type should be rejected in both `StoredMemoryRecord` and `MemoryDraft`. A bad date in either bound of `DateRange` should be reported. `memory_types()` should still return the seven entries in their current order.